Tests that need to observe or react to the file changes an open folder makes (writes, removals, syncs) have to install a process-wide hook and remember to clear it. That hook is shared global state, so one test's watcher can see another's events. Each test should instead watch only the changes made through the disk it supplies, with the changed path available on the thread that made the change.

Today the open-folder code keeps a global FileEventHook behind a QMutex, set with setFileEventHook. Its report function resolves the folder's path through /proc/self/fd and hands the hook the event and the path. The other code is moving this to a changed(event, fd, name) call on the Disk itself, so events go to whichever disk the folder works through. The test helper that passes everything to the system disk therefore needs a way to turn fd plus the raw entry name into a path, since disks now get the native name and not a decoded QString. I am putting a static changedPath on PassDisk: it reads the /proc/self/fd symlink target, and if the name is non-empty it appends a slash and the decoded name. Syncs pass an empty name and so report the path of the synced descriptor itself. It is static so that disks that already derive from PassDisk, like the root-counting one or the FileEvents gate, can reuse it.

I am also adding WatchingChanges, a PassDisk that forwards each change to a std::function with the event and path. Tests can then hand it to FolderAnchor::record. Tests should check that a Removed event under WAV_DATA still fires mid-run, and that after FileEvents restores the previous disk, that disk sees nothing further.